The main window does not yet place itself or take part in start-up. Its size is only fixed, so the saved position and size cannot be restored through the window. It also does not show the shared menu bar or bind its own menu items. The port menu is not filled when the program opens, and the Send and Receive picture buttons do not react to clicks. The window needs all of this to act as the program's main window.

Today the window header declares only a constructor, the destructor, the control pointers, the serial data handler and a private CreateControls. The constructor pins the height to 312 and bounds the width from 380 to 475, and it does that on the whole window. Once the shared menu bar sits inside the window, those numbers would include the bar. But the saved preferences and the start-up code mean the content rectangle. So I am adding public Left, Top, Width and Height accessors and setters, defined as the content area below the menu bar in screen coordinates. I am also adding private helpers: menuBarHeight, placeContent, and followWidth so the window tracks the content width. The window's minimum and maximum then become the content limits plus the bar height.

The application's start-up reads all four preferences before placing anything, because the move and resize handlers may write back into them. It then calls the setters and shows the window. Event_Open runs after that and fills the port menu and judges the Send button. CreateControls, _CreateControls0, Layout and AddMenuHandlers become public so start-up and the builder can reach them. The canvas mouse handlers and the eventFilter override give the picture buttons their clicks and let the window watch the content. The cstdint include covers int32_t. Tests should check that a set rectangle reads back as the content rectangle and excludes the bar, that the width stays within its bounds, and that the menu handlers are unbound when the window is destroyed.